The pointer array can only be asked how many elements it holds. Code that builds something over the elements, such as a cache or index that should extend itself as elements are appended, cannot tell whether earlier elements were replaced, inserted, removed or exposed for writing since it last looked. It therefore has to rebuild every time or risk going stale. I want the array to report a count the caller can compare between visits, one that moves on every change except a plain append. Then such structures can safely grow incrementally and start over only when they must.

Today CPtrArrayOf wraps a std::vector and offers GetAt, ElementAt, SetAt, SetAtGrow, Copy, both InsertAt forms, RemoveAt and RemoveAll, plus GetSize and IsEmpty. The size is the only state a caller can watch. If a structure is built over the elements and the size has grown, the caller cannot tell whether the new tail is the only difference. A SetAt on an old slot, or a RemoveAt followed by enough appends to restore the length, looks exactly like a pure append.

I am adding a monotonically increasing unsigned long long, m_changes, initialised to zero in the constructor and read through a const getter. Every path that can alter an existing element bumps it. I considered a hash or snapshot of the contents. That costs time proportional to the array on every check, and it cannot see a reference that is handed out and then written later. A counter is cheap, and the comment on the getter states its contract plainly. Appending is deliberately left uncounted, because that is what lets a dependent structure just extend itself.

Where the bump goes matters. In ElementAt and SetAt I call Checked first and only then increment, so a throwing out-of-range call leaves the count alone. In RemoveAt the validation also comes before the increment. ElementAt counts even if the caller only reads through the reference, because the array cannot know what will be done with it. The non-const operator[] goes through ElementAt, so it counts too. SetAtGrow counts after any Resize, since it overwrites a slot that may already have existed. In both InsertAt forms the increment comes after Grow, so a bad_alloc there does not count; the earlier Resize to reach the index only pads the end. Copy counts even on self-assignment and RemoveAll counts even on an empty array. These over-count, and over-counting is harmless: it only forces a rebuild. Under-counting is the real danger.

I still need to check the remaining mutators that are outside the lines I'm editing, such as the append and any size-setting call. Appends must stay uncounted. Anything that shrinks the array or rewrites existing slots has to count, or the contract breaks. Callers that want the new behaviour should probably record the size and the count together and extend only when the count is unchanged and the size has grown.

A test should check that a fresh array reports zero and that appending leaves the count unchanged. It should check that SetAt, ElementAt, non-const operator[], SetAtGrow, Copy, each InsertAt, RemoveAt and RemoveAll each move the count forward. It should also check that out-of-range SetAt, ElementAt and RemoveAt calls throw without changing the count.